The test fakes cannot supply a notification service yet, so a test that builds its services from the fake bundle has nothing recording when a wait begins or ends. Tests need that service too. A rule test should be able to check the notifications it raises, and a window test should still see its controls set as they would be on screen.

Right now `FakeServices::AsServices()` fills in media, platform and developer tools, and the other fakes, but leaves the notifications slot empty. The service interface now has `WaitBegan` and `WaitEnded`, so the fake bundle needs an implementation of its own. I make it record through `RecordingFake`, like the other fakes do, and wire its address into `s.notifications`. The header says it keeps its own `calls` log, not the bundle's shared one.

A bare recorder would be simpler. But window tests probably rely on the real window-side effects, so the fake also holds a `WindowNotifications` and forwards each call to it while `showOnWindows` is set. That flag defaults to true, so rule tests opt out by clearing it. Each method records first and forwards second, so the log entry exists even when forwarding is off. I also put in the empty section comments so the later notification groups have a place to land, matching the do-nothing service. A test should check that "WaitBegan" and "WaitEnded" appear in the notifications' log, and that clearing `showOnWindows` keeps the calls from reaching the window layer.